The JSON message handler can copy incoming bytes only into a file that it opens and closes itself. The trace direct plugin needs those bytes to go into a descriptor that the session transcript already owns. That way recording captures the messages next to the raw trace data, and the handler never closes a descriptor it does not own.

Right now transcriptFd_ does three jobs. Zero means there is no transcript, a negative value means the open failed, and only values above zero get written to in feed() and closed in the destructor and in openLog(). A descriptor handed in from outside breaks this in two ways. The handler would close it, and a legitimate descriptor 0 would be treated as "none". So I'm making -1 the single "no transcript" sentinel, which also covers a failed open, and tests become >= 0. I'm also adding a transcriptOwned_ flag so that close() runs only on descriptors the handler opened. The new logTo(int fd) first closes any descriptor the handler owns, then stores the borrowed fd with ownership off. openLog() switches ownership back on.

I'm keeping one field rather than adding a second borrowed-fd field so feed() still has a single write path. TracePluginDirect's startRecording will call logTo with the transcript's messagesFd. Tests should check four things. Fd 0 gets written. A borrowed fd stays open after logTo is replaced and after the handler is destroyed. A failed openLog writes nothing. Calling openLog after logTo leaves the borrowed fd open.